The sound engine's public surface is tangled. Callers store volume, reverb and tone into public atomics, raise a dirty flag, and set a pending preset by hand, and pedal state is queried straight off the engine. The grand preset is rebuilt in several places, each with slightly different fields. I want one place that defines the grand, output controls passed into each block, and pedal state behind a dedicated object, so that every caller agrees.

At present the processor's `renderEngine` stores volume times 0.85, reverb and tone into the engine's atomics, sets `paramsDirty`, and only then calls `prepareBlock`. The processor, the pedal tests and the benchmark each build their own "grand" preset, and these copies differ (gain 0.9 and kind in one place, neither in the others). I am moving the pedal state into a `Dampers` component reached through `getDampers()`, and the output targets behind `getOutput()`. The preset goes into the constructor, taken from `InstrumentPreset::grand()`, and the controls go straight into `prepareBlock` per block. That removes the dirty flag and its race with the message thread. The 0.85 factor probably moves into the preset's `outputGain`.

This fuzz checker reads `getSustainDepth`, `isSostenutoDown` and `isSoftPedalDown` directly off the engine, so those calls must go through `getDampers()` instead. The assertions themselves stay as they are. The robustness test should pin the volume target at 0.5 times `outputGain` and the tone target at 0.25.